One window test clicks "Upload now", waits until three commands have reached the local server, then sleeps a fixed 50 ms before checking that the error label is still hidden. The sleep is a guess. It can pass before the command's reply has been handled, and it slows the suite. The test should wait for the actual event.

Right now the test waits with QTRY_COMPARE until f.commands().size() reaches 3. That only proves the server received the POST. The window may not have processed the answer yet. The QTest::qWait(50) afterwards assumes the reply arrives and is handled within 50 ms. On a slow machine the final error->isHidden() check can run too early, and then it tells us nothing about whether the answer triggered an error.

I want to wait on something observable instead. The window probably owns a QNetworkAccessManager, and replies are probably parented to it until they are deleted after handling. So I can find that manager with findChild and QTRY_VERIFY that none of its QNetworkReply children is a PostOperation. Status polling uses GETs, which may still be in flight, so filtering on POST ignores them. That needs <algorithm> for std::ranges::none_of, plus includes for QNetworkAccessManager and QNetworkReply. I also check that the manager exists, so the test cannot pass vacuously. This relies on the window deleting replies, probably via deleteLater, once it has handled them, which I still need to confirm.